When a drawing gives IP with only P1 (say IP400,400;) and no P2 has ever been set, a following SC ignores that P1 and scales from the plotter's origin. P1 alone should still count, with one user unit per plotter step starting at P1, so such drawings land in the right place.

Today the THpReader keeps a single HaveP flag, and Ip sets it only once the fourth number, P2's y, has been read. Sc takes p1x/p1y from P1x/P1y only when HaveP is set, and otherwise uses 0. So after IP400,400 with no earlier P2, P1 is stored but Sc never uses it. Setting HaveP on P1 alone would be wrong, because Sc would then take P2x/P2y literally, and no P2 was ever given. What I want is P1 as the origin and a P2 derived as p1 plus the user range. That means a second flag, HaveP1, set once the second number is read. Sc uses P1 when either flag is set, and keeps deriving p2 from p1 unless HaveP is set. A parameterless IP must clear both flags.

The test to add runs IN;IP400,400;SC0,10,0,10; and draws from 0,0 to 10,10. It should come out at 10 to 10.25 in each axis, one step per unit away from P1. The existing case where IP sets P1 after a full IP already pins down the HaveP path, so that case has to keep passing.